When no installed face covers a font's character set, the fallback note goes into a process-wide store. A caller must clear that store and then collect from it, and may still pick up notes left by other loads. The note should go only to whoever created the font, so font creation can report what it substituted without touching global state.

Today MatchFontFile takes only the LOGFONTA. When the language pass finds nothing and the language-free pass does, MatchWithConfig calls AddLoadNote to record "no installed face covers %s; using %s (%s)" in a shared store. CreateOverlayFont has to call TakeLoadNotes once to discard what others left, then again after D3DXCreateFontIndirect, and the tests do the same dance. The cause is the global sink, and the mesh loader is probably moving to a per-call LoadNotes too. So I let the caller pass a LoadNotes* through D3DXCreateFontIndirect, FontFace::Open and MatchFontFile down to MatchWithConfig. I default it to nullptr so existing callers build unchanged.

The edge case is a null pointer. In that case the note is simply dropped, and the fallback match is still returned. The header comment for MatchFontFile should say the note appears only when `notes` is given. The tests should check two things. With only Latin fonts, the passed LoadNotes holds exactly one note starting "no installed face covers Japanese; using DejaVu ". With a Japanese face present, it stays empty.